None of the QBX programs can say which build is installed. That includes the filter daemon QBXFlt, the simulator, qbxinf, qbxsc, QBX_S, qbxctl and qbxcmd. Each one should answer `--version` with its name and version, then exit without doing anything else.

Separately, the filter daemon leaves no audit record when it attaches or detaches a protected folder, so there is no audit trail of which folders were under protection and when.

In the daemon, main goes straight to ParseDaemonOptions. So `--version` would either be rejected as an unknown option or reach the mount logic. I want one shared helper in the platform layer that each program calls first in main, passing its own name. It returns true when it has answered, and the caller returns 0. Other options are unaffected.

Putting the check per program, inside ParseDaemonOptions or each usage parser, would copy the same text into seven places. The simulator's main currently takes no arguments, so it needs argc and argv for this. qbxctl chooses its name from argv[0], so it should report qbxcmd or qbxctl accordingly. The help texts of qbxinf, qbxsc, QBX_S and qbxctl should list `--version`. A test should pin that each program prints its name and exits 0 without side effects, such as mounting or contacting the service.

For auditing, the daemon already prints Attach and Detach lines to stderr. Next to each one I add a call to a filter-audit module. AttachedFolder::Detach returns whether the folder drained in time, and the detach record should carry that as "files were cut off". The same module can record opens that the filter completes in pre-op or refuses in post-op, in LinuxVolumeHooks::Open.